When a user leaves a guild, or a channel is deleted, sockets that already joined that channel's realtime topic stay subscribed. They keep receiving broadcasts and can keep sending to a channel they no longer have rights to. Revoking access should drop those sockets from the topic and tell them it is closed. A join whose authorization check races with such a revocation must not slip through. A connection whose topic was taken away should get an error for further frames on that topic, not have them handled.

Today Connection::on_frame looks up the topic in ack_by_topic_ and asks the registry for the current join_ref. It drops the frame only when both the frame's join_ref and the current one exist and differ. If the registry no longer knows the session on that topic, `current` is empty and the frame falls through to broadcast handling. Once the service can pull a session out of a topic, that case has to change: an absent `current` means the topic was taken away. I erase the ack_by_topic_ entry and reply "unmatched topic", the same reply an unknown topic gets. The stale-join_ref check then only needs the frame's join_ref.

handle_join has a window. It runs authorize_topic, then registry.join. A guild leave that commits between the two calls revoke, which removes only members already registered, so the new join survives. I don't want to hold the registry lock across a database check. Instead I read registry.removals() before authorizing, join, and compare the count after the join. If any removal happened in between, I authorize again. On refusal I erase the ack entry, leave the topic, and return the error. The join already produced deliveries for other members, such as presence or the replacement of an earlier join of the same topic. Those still go out, because others need to see the membership change. I strip only the deliveries aimed at this socket, so the joiner sees just the refusal and never an ok. The counter is global, so unrelated removals cause a spurious recheck. That costs little.

A test should cover these cases. A frame on a topic the registry removed draws an error, and the connection's state for that topic is cleared. A removal landing between authorization and join yields an error reply, no ok and no presence_state to the joiner, while others see the leave. The Registry-level remove behaviour already has its own test.